When a rib has spar notches, the DXF export still draws the spar line at the panel's spar percentage. That line can run through a hole beside the notch and mislead the builder. The exported spar line should stand in the first notch, the same place the other outputs put it.

Today writeRibDxf places the spar line at ox plus the chord times job.params.sparPercent over 100, ignoring notches entirely. The series builder is taking over that decision: with notches present, SeriesRib::sparX becomes the centre of the first notch, and the sheet drawer follows it. The DXF writer has to make the same choice, or the drawing and the cut file disagree. I keep the percentage path when sparNotches is empty, which leaves notchless output as it is. With notches I use ox plus rib.sparX rather than recomputing the notch centre here, so there is a single source of truth. I do not use rib.sparX in both cases, because the plain value is built from ribChord and might not match the chord c that this writer uses.

The tick still runs from b + 0.1c down to b − 0.05c, and only its x changes. The test sets up two notches at 25 and 60 on a 150 mm chord with a 20 mm origin. The second LINE entity must then sit at x 57.5 rather than the 30 % position, which proves the first notch wins over both the panel value and any later notch.